The test sources and the library no longer match the project's formatter settings. Brace initializer lists such as the shade map in the disabled-image test and the color identifier table are wrapped by hand. Reformat them to the configured style so that formatting checks pass and diffs stay clean.

In the DisabledImage test, the shade map that links 'F', 'S' and 'H' to ColorToRGB of clBtnFace, clBtnShadow and clBtnHighlight is split across three lines, each aligned under the opening brace. The formatter's current settings want something else. For a short list like this one, it breaks after the opening brace and packs all three pairs onto one indented continuation line. For the long ColorMap table in the other file, it does the opposite and puts one entry per line. This is purely a whitespace change. The keys, the colors and the assertions on glyph.Width(), glyph.Height() and the pixel loop stay exactly as they are.

I will run the formatter over the whole tree and not hand-edit single spots. That keeps every file on one consistent style. The only thing to confirm afterwards is that the code still builds and that this test still passes unchanged, since no behaviour moves.